Our view models and QML-facing objects reach into the global app container from their parent-only constructors. That hides the dependency and ties each object to one singleton. It should be possible to create these objects bare and give them a container afterwards, so the wiring is explicit and can be swapped, for example in tests.

Right now FavoritesViewModel(QObject*) delegates to the container constructor with state::appContainer(). That is the only reason this file includes core/state/app_container.h. Every QML-instantiated object then silently binds to the global container and starts listening to homeContentProvider and groupsWithItemsProvider at construction. I'll make the parent-only constructor do nothing beyond QObject setup. All container wiring (setting container_, pushing subscriptions, the ad-configuration listen) moves into a new attach(Container&). The container constructor delegates to the parent-only one and then calls attach, so existing callers behave as before. The include of app_container.h goes away.

The same split applies to the other view models, AdSlot and AppShellModel. In CategoryBrowserModel the rows_ and order_ members must be initialised in the parent-only constructor. Whatever creates these objects through the parent-only constructor now has to call attach. Until then container_ is presumably null, so a method that dereferences it early would break; that needs a look. attach probably should not be called twice, since it would duplicate subscriptions. The header needs the declaration. A test should check that a bare-constructed model plus attach updates when the providers change.